The MDT import entry point has external linkage, but outside code never calls it directly; the importer is reached through the `kFileTypeMdt` descriptor. Give the function internal linkage like the rest of this file's helpers. That keeps the public surface small and avoids symbol clashes with other importers.

At present the anonymous namespace closes just after `kTables`, so `ImportMdt` sits at namespace scope with external linkage. It only wraps `RunImportCycle` with the MDT-specific messages and tables, and it is probably referenced only from the `kFileTypeMdt` descriptor that follows it. Each per-format importer likely has its own `Import...` function, so exporting every one invites ODR or link-name collisions and leaves dead external symbols. I'll move the closing `}  // namespace` down past `ImportMdt` so the function joins the same internal scope as `kLengths` and `kTables`. Marking it `static` would also work, but reusing the existing anonymous namespace is simpler.

Before doing this I need to check that no header declares `ImportMdt` and no other file or test calls it by name. Any such caller would have to go through the file-type descriptor instead. `kFileTypeMdt` stays outside the namespace, so the public entry point is unchanged. A build and the existing import tests through the descriptor should be enough to confirm nothing broke.